The "1.1.0" version text, the product name and the copyright line live only inside the About text, built there with a private stringify macro. The Windows version resources and packaging need the same strings, so they should be defined once, next to the version numbers, and shared.

Today the version header holds the numeric parts: FXAA_MAJOR_VERSION, FXAA_MINOR_VERSION, FXAA_BUG_VERSION, the stage and build numbers, and the packed FXAA_VERSION_WORD. AboutText builds "FXAA v" plus the dotted version out of those parts with its own FXAA_STRINGIFY pair. The copyright sentence is written inline there too. Anything else that wants the same dotted text or company name would have to rebuild or copy it, and the copies could drift apart. I'm putting the two-level stringify helper into the version header, with a FXAA_VERSION_TEXT built from major, minor and bug only. The stage and build numbers stay out of it, because packages and installers name the product by those three parts. I'm also adding product name, company and copyright macros there.

Everything is a string literal, so it still concatenates at compile time. That matters because AboutText doubles as a format string and must never hold a '%'. AboutText then includes the header and drops its local macros. Otherwise FXAA_STRINGIFY is defined twice with different helper names, and the compiler warns or errors on the redefinition. A check should confirm that the About string is unchanged byte for byte.